MVPULL writes each restored file to whatever path its header on the backup disk stores, as long as that path looks like a valid DOS path. That can still land files on the drive being read, or on the drive the working directory was mapped to only implicitly. Restores should only write to drives the user actually named in MORVANTA_DRIVES, or to the default table when that is unset, and should refuse any stored path that is not a proper file path.

Today the header only documents checkStoredPath as accepting an absolute DOS path on a mapped drive, at most MaxPath characters, with valid names and no ".." above the root. The tool treats any mapped drive as a fair target. That includes the working directory's drive, which loadDriveTable maps on its own when no entry names it. The drive table has no way to tell that drive apart from the user's entries. I'll have loadDriveTable mark it as mapped of its own accord and expose driveNamedByUser. It returns false for that drive and for unmapped ones, so callers need not reach into the table themselves.

I'm keeping driveMapped as is, because other code relies on the working drive counting as mapped. I'm also tightening checkStoredPath's documented contract. It allows backslashes only, and it requires a file name at the end, so a bare root or a trailing backslash is rejected. The tool then needs its own check against the source drive. Tests should cover three things. A drive picked up implicitly from the working directory must be refused. A stored path of "A:\" or one ending in a backslash must be rejected. Forward slashes must fail.